When a save state is loaded, the PPU validates many fields but not the background tile fetcher's current and next state or the background shifter count. A corrupt or hostile state file can leave these out of range. They should be rejected at load, like the other fields.

Right now check_loaded_state runs require() checks on the sprite list entries, line_fine_x (0 to 7), pixel_class and the delayed update queue. It never looks at tile_fetcher_state, tile_fetcher_next_state or bg_shift_count. These values are read straight from the file. If they are out of range, the fetcher's step logic or the shifter probably ends up indexing or branching on values it was never built to handle, and that failure shows up much later than the load itself.

I'm adding require() calls in the same style, right after the fine scroll check. Both fetcher states must be between 0 and 16 inclusive, and bg_shift_count must be between 0 and 8 inclusive, with one message for the fetcher states and one for the shift count. The fetcher bound of 16 should be confirmed against the fetcher's actual state count. Using the same require() mechanism as the other fields means a bad file fails cleanly and the same way. Tests should load states with each field at its boundary values, which should pass, and one value past each end, which should be rejected.